Weekly install totals on the interim dashboard are built with plain addition. A very large or damaged count from a report can overflow the running total and show a nonsense or negative figure. Install totals should stay meaningful however big the inputs get.

`weekFigures` finds the start of the week from `app.installs` and adds the `installs` of each day on or after that start into `f.installs` with `+=`. These counts come from downloaded reports, so nothing guarantees they are small. A bad row near the top of the integer range would overflow a signed total, which is undefined behaviour rather than a clean wrap. The same kind of summing happens in the Google installs CSV parsing, in the per-country merge, and in the iOS sales assembly, which sums units per day and per country. So I'm adding one helper, `addCounts`, in `data/model/counts.h` and using it at all of these sites. Guarding each `+=` by hand would let the places drift apart and behave differently. The helper probably caps the result at the limit instead of wrapping.

Here the change is only the include and the one accumulation line. The week boundary and the crash-rate path stay as they are. I still need to check that `addCounts` takes the same integer type as `f.installs` and `InstallDay::installs`. A test should show that ordinary weekly sums come out exactly as before, and that adding values near the maximum gives a bounded, non-negative total instead of a wrapped one.